The sheet list model does more work than it should whenever the document changes. Typing in a sheet changes only that sheet's text, yet every keystroke makes the model rebuild a lookup of all sheet ids and convert every sheet's name to a display string to check for renames. With hundreds of sheets this costs time on every edit. Moving one sheet several places down also reaches views as many small row moves instead of one. I want text edits to be cheap, and adding, deleting, renaming or moving one sheet to reach views as one matching change.

Today `SheetListModel::sync` always runs the full reconcile. It builds a `std::set<Uuid>` of every sheet id, removes rows whose sheet is gone, walks the sheets to move or insert rows into place, trims any surplus rows, and then checks every row for a rename by calling `QString::fromStdString` on each sheet's name and comparing it with the cached name. The store emits `documentChanged` for every edit, and most edits only touch one sheet's text. So a keystroke costs a tree build plus one string conversion per sheet, even though no row changes. That is the main cost I want to remove.

The common case is easy to spot. I check first whether the store's sheet ids match `rows_` in the same order, using `std::equal` with both ranges so a change in length counts as a mismatch. If they match, I skip reordering entirely. For renames I store the raw `std::string` name on each `Row` as `storedName`, next to the display `QString`. The loop then compares plain strings and converts only a name that really changed, and it emits `dataChanged` for that row alone. This loop runs after any reorder too, so it replaces the old trailing rename pass. The `Row` struct in the header gains the `storedName` field, and every place that builds a row (the constructor and both insert paths) has to fill it in.

When the order differs, the work goes into a new `reorder()`. Usually the user has added or deleted exactly one sheet. I count the common prefix of ids, then the common suffix, bounding the suffix by `shorter - before` so the two cannot overlap. If they cover the shorter list and the lengths differ by exactly one, the odd row sits at `before`. That gives one `beginInsertRows` or `beginRemoveRows` with no set and no scanning. Equal lengths never take this path, because the maximum length would not be `shorter + 1`.

Anything else falls to the general reconcile. There I switch to `std::unordered_set` with a reserve. Whether `Uuid` has a `std::hash` specialization still needs a look; if it has none, I need to add one. I also fix the move behaviour. The old loop pulled each wanted sheet's row up to its index, so moving the first sheet to the end moved every other row up by one. Now, if the row in the way is followed directly by the wanted sheet's row, I treat the blocking row as the one that moved. I find its target among the sheets at or after `index`, call `beginMoveRows` with destination `to + 1` (Qt's rule for a move downward), and rotate it into place. Afterwards `rows_[index]` holds the wanted sheet, so `continue` is correct. The removal pass runs first, so the moved id is still among the sheets. The `to < rows_.size()` guard keeps the rotate in range.

On edge cases: an empty list on either side gives `shorter` of zero, so the subtraction cannot underflow. A first sheet added to an empty model goes through the one-insert path. A sheet inserted by `reorder` already carries its `storedName`, so the rename loop does not emit a spurious `dataChanged` for it.

Tests should record the model's signals. A text-only edit should produce no row signals and no `dataChanged`. A rename should emit one `dataChanged` for that row. Adding or deleting a middle sheet should emit one insert or remove at the right row. Moving the first sheet to the end should emit exactly one `rowsMoved`. A shuffle should still leave rows equal to the store's order. The test helper's `sheetID` now also sets a second byte, so I can build lists longer than 255 sheets with distinct ids.